At startup the tool makes its source list world-writable (0666), and it leaves the state directory alone even when an earlier version left it open to every user (0777). Root trusts both: the source list and the catalogue in that directory name the server. Startup should create the source list so that only root can change it. When the state directory is open to others, startup should close it to root alone and record this in the info log only, with nothing extra on stdout. The info log must stay writable by every user.

Today a fresh start creates the source list with mode 0666, so any user can rewrite it. The state directory is made 0755 only when it is missing. An existing one is never checked, so a 0777 directory from an older install stays 0777, and files opened inside it afterwards, such as the info log, sit in a directory anyone can change. Fixing only the create path would miss machines that already have such a directory.

My plan is to make the file helpers create files 0644 and parent directories 0755, which gives the source list 0644. In logs SetUp I will check the state directory before opening anything in it. If the directory gives group or other write access, probably by clearing those bits, I put it back to root's alone. A mode like 0750 has no such bits and is left as it is. The message has to reach the info log, but that log is not open yet when the check runs, so I queue notes and write them out once the log opens. That also keeps them off stdout. The info log stays 0666, because every user's commands write to it. The shell, process and last-operate logs move to 0644 and are created afresh.

The startup test should pin down several things. On a fresh start the source list is 0644, empty, and the info log is 0666. An existing 0640 source list keeps its content and mode. A 0750 directory stays 0750. A 0777 directory becomes 0755, and the exact line "Other users could change /var/lib/qor-pkg (owner root, mode 0777): it is root's alone now (owner root, mode 0755)" sits between the two version lines in the info log, while stdout shows only the version.